Only the no-window-manager end-to-end test can run its own X server, because that logic lives inside its fixture. A new processes test has to kill the display out from under a running shell and check that the runner and its child die with it. The private X server should be reusable by any test.

Today NoWindowManagerE2E's SetUp handles the whole private display itself. It saves the outer DISPLAY, starts Xvfb with -displayfd 1, waits up to 30s for a newline in xvfb.out, and sets DISPLAY to ":" plus that number. TearDown puts the old DISPLAY back and stops the server. ProcessesE2E now needs the same thing, plus the server's pid so it can SIGKILL it. Copying the code would be worse than moving it into the support header next to Process. I'll make it a non-copyable RAII class: the constructor starts the server and points DISPLAY at it, and the destructor restores the outer display and stops the server.

The constructor can't assert, because gtest's ASSERT only works inside a function that returns void. So a server that never comes up leaves name() empty, error() returns xvfb.err, and each caller asserts on that. If there was no outer DISPLAY, the destructor doesn't set one back, which matches the old TearDown. The no-window-manager fixture keeps it in a unique_ptr and resets the shell before the display. The new test should pin down that killing server() makes the shell exit with 1, print the "connection to the display … was lost" message, and take the runner and its forked child with it.